The lexer load tests accept a fallback result for many rows. For percent, money, tuple, pair, point2D, point3D, date, file, tag, email, ref, url, binary and map, a row passes with "!invalid <type>" whenever that type's module has not registered yet. Every one of these types should now load in the unit runtime. The fallback therefore only hides regressions: if money or date stopped loading, the suite would still pass. The tests should require the real loaded value for every row, with no conditions, so that a lexer or registration break fails loudly.

Today each row_t carries an optional waits_for type. check_rows starts from the row's expected string. If waits_for is set and loads_q(waits_for) is false, it replaces the expected string with "!invalid " plus type_name(waits_for). loads_q only forwards to lexer::landed_q. So a row like {"50%", "percent! 0.5", TYPE_percent} passes in two cases: the percent module has landed and the value is right, or it has not landed and the lexer reports it invalid. That made sense while these datatypes registered late or not at all in the unit runtime. It now leaves a large part of the lexer's output only half checked.

I expect every type listed in these rows to be registered by the time a LexerLoad test runs. Before I drop the fallback, I will check that lexer::landed_q returns true for each of them under zuv::testing::Runtime. If one does not, the honest fix is in start-up, not a softer test. Once they all land, the waits_for branch is dead code, and its only remaining effect is to turn a future failure into a pass.

I could keep the field and assert that the type has landed before comparing. That fails loudly too, but a plain string comparison already does: a type that stops loading yields "!invalid …" and mismatches the expected value. Keeping the field as documentation is also misleading, because it suggests the condition can still happen. So I will remove the waits_for member, the loads_q helper and the adjusting line in check_rows. Every row becomes a plain text and expected pair, and the tag argument is dropped from each affected row in Numbers, CompoundScalars, Text and Containers.

Some rows need care. Rows that already expect "!invalid money!", "!invalid tuple!", "!invalid date!", "!invalid binary!" or "!invalid point3D!" never had waits_for, and their expectations do not change. They test malformed input, not missing modules. The currency-prefixed money row stays invalid for its stated reason: the unit runtime has no system object and so no currency list. The map row "#[a 1]" expects "map! " with the trailing space, and that must stay exact. Rows whose types always loaded, such as float, time, char and the missing-delimiter containers, are untouched.

After removal, type_name may have no remaining use in this file. I need to check for that, since a leftover static helper could trigger an unused-function warning. The same goes for the include that brings in lexer::landed_q, if nothing else here uses it. Nothing outside the test should need to change for this cleanup itself. The runtime has to keep registering these types before tests run, though, and any start-up reordering that breaks that will now surface here.

The tests should pin down the exact described value for each scalar and string type. That covers percent scaling, money's fixed-point integer, tuple length limits, pair case-insensitivity, point2D and point3D with infinities, every supported date form including ISO week and ordinal days and time zones, file percent-decoding, and binary in base 2, 16 and 64 with comments. It should also keep the stack reset between rows, so one row's leftovers cannot affect the next.